The simulated reader's device module does not answer the voice-prompt command (0x0012) or command 0xC03F. Host software that plays a voice prompt or sends 0xC03F gets no success reply from the simulator, which breaks flows that the real reader handles. The simulator should accept each of these commands when it carries a single byte and report success. It should reject any other length with a parameter error. Tests also need a way to see every value received for each command, in the order it arrived.

Today DeviceModule registers handlers for the probe, config, RF, card-status, 0x1B and 0xC14E commands, among others. It has no handler for 0x0012 (voice) or 0xC03F, so these requests fall through to whatever the module does for unknown codes. The device-functions header already covers beeper, LEDs and RF field. Voice belongs in the same group, so I'll add kVoice and kCommandC03F to the code namespace and update the header comment to mention voice.

For state I could follow the pattern of leds_ or rf_, which keep only the last value in a std::optional. A voice prompt is an event, not a setting, though. A test that plays two prompts needs to see both. So I'll keep a std::vector of bytes per command and add the <vector> include. I don't know what 0xC03F means, so I'll treat it the same way and record each byte it receives. The accessors voicePrompts() and commandC03FValues() return copies under lock(), matching the existing getters. Each handler checks that the payload is exactly one byte, returns kParameterError otherwise and does not record anything, then pushes the byte and returns ok.

Tests should cover three things. A one-byte request succeeds and appears in the right vector. Two requests in a row keep their order. An empty payload and a two-byte payload both get kParameterError and leave the vector unchanged. They should also check that voice bytes never end up in the 0xC03F list, and the reverse.